ConnectionTest::Start returns a bool that is misleading. It returns true even when the test thread fails to start and the failure is already reported through `finished`. Callers can't tell the cases apart. Start should return nothing, and every outcome should be reported through the signal.

Today Start returns false when a test is already running. In every other case it returns true, including when std::system_error is caught. In that case it emits finished with "The test could not start: " plus the error text and never installs outcome_ or starts poll_. So true means either "running" or "already failed and reported", which is nearly useless to a caller. The header comment only documents the busy case. Making the bool honest would need a third state, and that duplicates what finished already carries. I'd rather return void and state in the header comment that a test which cannot start reports so through finished at once.

The busy case now returns silently with no signal, so the caller has to check IsRunning itself if it cares. Every caller that reads the return value still needs a look and an update. A test should check that a failed launch emits finished immediately and leaves IsRunning false. It should also check that a second Start during a running test emits nothing and doesn't disturb the first test.